The CDDB reply parser has two faults. First, when a record spreads one title across several lines, each line is decoded by itself. A UTF-8 or Windows-1252 character, or a backslash escape, that falls at a line break therefore comes out garbled. Second, a multi-line answer whose closing "." line never arrived is accepted as if it were complete, so a truncated match list or disc record is passed on as valid.

Split values should decode exactly as they would if the lines were joined. An answer cut short should be rejected. An empty list of matches should still count as an answer, while a list whose lines name no match should not.

Today ParseDiscRecord walks the lines after the status line until it reaches a "." or runs out of lines. For each DTITLE or TTITLEn line it runs TextOf and Unescaped on that line's value and appends the result to the title. The decoding happens one line at a time. If a line break falls between the bytes of one UTF-8 character, for example "Caf\xC3" followed by "\xA9 au lait", each half is an invalid sequence on its own. The text is then probably treated as Windows-1252 or mangled in some other way. The same thing happens when a trailing backslash is separated from its "n" or "t" on the next line. ParseQueryReply's 210/211 loop and the record loop share a second problem: running out of lines ends them exactly as a "." does. A truncated reply therefore looks complete.

For the first problem, I will gather the raw bytes for each key in order: one string for the disc title and a vector for the track titles, resized as TTITLE indices appear, with the existing n < cd::kMaxTracks guard kept. Each joined string is decoded once at the end, through a small helper that applies Unescaped to TextOf of the whole value. I considered carrying decoder state from one line to the next. Joining first is simpler, and it matches the format's meaning: the continuation lines are one value. The result is built as a new DiscRecord from the decoded strings. Track slots that were never named stay as empty strings, as they did before.

For truncation, I want a single helper that looks for the first "." after the status line. It returns the body as a span over the lines between the status line and the ".", or nullopt if no terminator exists. Both parsers return nullopt when they get nullopt. This replaces the inline IsTerminator checks in the loop conditions. Lines after the "." are ignored, which matches the old behaviour. A ".." line is not a terminator, so a reply that holds only ".." is still treated as cut short.

For the query list, the kMaxMatches cap stays: the loop breaks once the list holds that many matches. There is one new rule. An empty body is a valid answer meaning "no matches". A non-empty body in which MatchOf accepts no line at all cannot be read, so it yields nullopt. The single-line 200 case does not change. A status-only 210 record with no body and no "." is now rejected.

The tests should cover the following. A UTF-8 character split across two TTITLE0 lines. Windows-1252 text split the same way, which should still fall back to Windows-1252 as a whole. An escape split across lines. A DTITLE split across lines. Truncated 210 and 211 query replies and truncated records, including ones with no body at all, which must all be rejected. Both "211 ... .", with CRLF line endings, and "210 ... .", with bare LF, must parse as answers with no matches. A 211 list containing only unparsable lines must be rejected. Callers that previously got partial results from truncated replies now get nullopt. That is probably the intended outcome, but it is worth checking how they handle it.